The generator-style `throw()` borrows the caller's argument array and then runs Python code: the deprecation warning for the three-argument form, and the delegate's `close()`. If the caller lent that array from storage that this code can free, such as a `functools.partial`'s own `args`, the items can be freed mid-call. `throw()` should keep its arguments alive for the whole call.

Right now this `throw()` in `Protocol` checks the count and then uses `args` straight through. First `PyErr_WarnEx` may run, and that can call a warning filter or hook written in Python. Later the delegate's `close()` may run. The project used to assume the vectorcall caller holds every item for the call. That does not hold when a caller lends the items of something like a `partial` tuple that `__setstate__` can replace. I'll take a strong copy of the items with the new `HeldArgs` helper from callargs.hpp and rebind `args` to it.

I take the copy right after the argument-count check, so the error path never copies anything. If `ok()` is false, MemoryError is already set and I return nullptr. This `throw()` has no keywords, so `nargs` is the whole count. A test should call `throw` through a `functools.partial`, with a warning hook or a delegate `close()` that calls `__setstate__` to replace the partial's args, and check that nothing crashes and the right exception comes through.